When a run is stopped and then continued with `run --resume`, the failed rows of tables the earlier run had already loaded completely are lost. The resumed run does not load those tables again. Yet it clears the earlier run's reject files and starts a fresh error report, so their rejected rows and report entries disappear. The user then believes less went wrong than really did, and cannot fix and load those rows afterwards.

A resumed run should keep that record: the reject files and their part of the load script, and the earlier report entries, with its own errors following. The cut table's rejects must not be duplicated.

Today the reject folder treats everything an earlier run left as stale. `removeStaleFiles` reads the old Schema.ini, takes every `[name]` header that is not a path, not `.` or `..`, and not the Schema.ini itself. It removes each such file unless it is a directory, then removes the load script and the Schema.ini. The error report behaves the same way. On the first reported entry, `TRun::report` opens a new `TextFileWriter` on the report file, which replaces what is there. For a fresh run both are right. For a resumed run they throw away the only trace of rows that failed in tables the resume skips because they were recorded complete.

So the reject files need to know which tables the resume keeps. `setResumed` already receives the recorded run. From its tables that are complete and whose script index is in range, I can build a list of table name, source name and pump lines, and hand it to the reject files before any row is written.

When a section of the old Schema.ini belongs to one of those tables, its file is no longer stale. The section should carry over verbatim into the new Schema.ini and load script, and its name should count as taken. The match has to come from the section itself. The header is only a file name, so I plan to key on the "; Rows of the table" comment line each section carries. Only regular files should qualify, and each kept table should be claimed once. A section noting that the load script leaves the table out must keep that property too.

I don't want to simply keep the whole folder. The table the stop cut into is loaded again from its start. Its rejects will be written anew, and keeping its old file would record its bad row twice. Only the completely loaded tables keep their files; everything else is still removed as before.

For the report, appending is enough. It should happen only when the report file already exists and is non-empty. A separator line saying a resumed run begins, with a UTC timestamp, marks where the earlier entries end. The outcome needs a flag for this so the closing summary can word itself honestly. The test expects "No new errors; the errors of the run this one resumed are reported in …" when the resume adds nothing. It expects "1 error reported in …, after those of the run this one resumed" when it adds one. If the earlier report was empty or missing, the file is replaced as now.

The test should cover both cases in one loop. In the first, only the kept table `first` has a bad row. In the second, the cut table `big` has one too. The run is stopped with SIGINT after the first 3K records of `big` are committed, then resumed. I expect exit status 1 and the right row counts in the target. `first.csv` should be byte-identical and Schema.ini should still have its section. The resumed report should begin with the earlier one. In the second case `big.csv` should hold the bad record exactly once and the report should gain the separator and a `big.csv, line 2` entry; otherwise the report is unchanged. Finally, fixing the long label in the files and running the folder's load script should give `first` its second row and bring `big` to 40000. That shows the carried-over sections still load.